The combo-box header promises labelled variants of the plain box and of the time zone, duration unit, font and colour boxes, but today those variants are missing. Forms that show a caption beside an edit cannot do the same for a drop-down chooser. The labelled boxes should carry a caption label like the labelled edits do. The label sits in the box's parent, is buddied to the box and follows its position, label placement and enabled state. Otherwise each labelled box should behave exactly like the box it wraps.

The edits already have a caption-label mechanism, the TKrvLabeled template in the edits header. It keeps an EditLabel in the parent widget, sets the box as its buddy and repositions it above or to the left with a 3-pixel gap. The combo-box file defines TKrvComboBox and the specialised boxes but gives none of them a label. The header comment even says labelled variants exist "of all but the month box", so the gap is plainly an omission.

I don't want to write a second label helper for combo boxes. Instead I'll include KrvWidgetsEdits.h and derive thin classes from TKrvLabeled<Box> for the plain, time-zone, duration-type, font and colour boxes, inheriting the constructors. Named subclasses rather than bare template aliases give each a stable type name that forms can refer to, matching how the edits are probably exposed. The month box stays unlabelled, as documented. Wrapping by inheritance keeps the box itself the widget, so keyboard handling and change signals should be untouched. That still needs confirming, since TKrvLabeled might intercept events.

The test should run one template check over all five types. It sets the caption "&Unit:", moves the box to (120, 80), and pins the label's parent, buddy and above-position (80 minus the label height minus 3). It then switches to lpLeft and checks the left position, checks that LeftIncl reports the label's left edge, and checks that disabling the box disables the label. The time-zone box needs TestZones alive for the whole check. Finally, pressing End on the labelled duration box should select dtMilliseconds and fire exactly one change, which shows the wrapper did not break the box's behaviour.